Every time the hourly calculation runs again, each hour throws away the VRF unit record objects it has already handed out and builds new ones. This happens even when the units in the system have not changed. A caller that holds pointers from an earlier getAllCalVRFUnitItemToOwnVRF call is left with dangling pointers, and the repeated run pays for the allocation again. The wanted behaviour is as follows. While the sequence of units stays the same, an hour keeps its record objects, and a new run writes fresh values into them. Quantity and rating changes count as the same sequence. Any real change to the lines still rebuilds the records.

Today HCalRecordBlock::setLines clears m_lines and pushes a fresh Line for every outdoor unit, then every indoor unit, and recomputes m_outdoorLines. On the hour side, HHourRecords::setSlot always calls deleteItems, which destroys the built HCalVRFUnitItem array, and build() placement-constructs new items the next time someone asks for the list. Each run therefore ends the life of every record object an hour has given out, including on a second run over the same units with identical results. Holders of those pointers are left with dangling references.

The block cannot currently say whether its lines still describe the same units, so the hour has no choice but to rebuild. I want the block to carry a unitsVersion counter. setLines rewrites the lines in place. It advances the counter only when some position now holds a different HUnit*, when the line count changes, or when the outdoor/indoor split moves. Quantities and cooling/heating ratings are rewritten into the Line without touching the version, because an item only references its unit. An item's EIR and power input are re-derived from the block anyway. Starting the counter at 0 means the first setLines on a block with any lines increments it, because every line is pushed fresh.

In setSlot the hour keeps its objects only when all of these hold: it has a complete build (m_builtCount > 0 and m_items matches it), the build came from this very block, and the version is unchanged. It then writes the slot's values straight into the existing items and returns without deferring anything. I considered comparing unit lists per hour instead, but that would cost a scan per hour per run. A per-block version is a single integer check. The block identity check matters because the other system's block can hold the same units and even the same version number. In that case the hour must not write values from one block into items built for another. deleteItems clears m_builtFrom so a cleared hour never matches. build() and the keep path share a new fill() helper, so built and reused items get their values the same way. build also records m_builtFrom and m_builtVersion.

Edge cases need care. A reorder leaves the count and split the same, but the unit at some position differs, so the pointer comparison catches it. Replacing a unit in place is caught the same way. Flipping an indoor unit to outdoor changes both the order and the split. Adding or removing a line changes the count. A null system yields zero lines, and any nonzero previous count differs. An hour that was never built, because nobody asked, simply takes the lazy path as before.

The header comment on HCalRecordBlock should state that the version advances only on unit-sequence changes. A caller-level test in the helper tests should confirm that pointers fetched from an hour before a second identical run equal those fetched after.

In the unit test I want to pin several things. A repeated setLines keeps the version and the EIR storage pointer. Records fetched before a heating rewrite read the new EIRs and energies, and statResult sums them correctly. Changes to quantity and rating leave the version alone but show up in power input. A second block with the same units builds its own objects. A data-driven test should cover an added outdoor line, a removed indoor line, a swap, an indoor unit made outdoor, and an in-place replacement. Each must give a new version, the expected record order, and EIRs of 0.5 outdoor and 1 indoor. A small helper that writes a slot's EIRs and sets the hour's slot would keep these tests short.